The terminal program speaks only English, even when the user's locale is Chinese. The sign-in command's messages are among these. They report that the windows program is missing, that it could not be started, that the user is signed in, or that the sign-in window closed too early. Users on a Chinese locale should see these messages in Chinese, and everyone else should keep seeing English, so the command line matches the rest of the translated program.

Today run_login prints four fixed English strings. Two are printf-style formats that take the program path and strerror text, and two are plain lines. To translate them I wrap each in the project's gettext macro, which comes from the shared messages header, and I include that header here. I keep the translatable text whole: the format strings keep their placeholders inside the translated string, so a translator can reorder or reword around the path and error.

For the two lines with no arguments, I change the call to pass "%s" as the format and the translated text as the argument. A translation is data from a catalog, and using it directly as a format string would misbehave if it ever contained a percent sign. Exit codes and control flow stay exactly the same.

Other command files get the same treatment. The shared sign-in hint becomes N_ so it can be marked while it is still a constant. The tests force LC_ALL to C.UTF-8 so existing English checks stay stable. A new test walks the LC_ALL, LC_MESSAGES and LANG precedence and checks that Chinese appears only where the winning locale is Chinese. The msgids for these login strings also need adding to the catalog, which I still have to check.